When a chat log is unpacked from a zip archive, the extracted file gets the time of extraction as its modification date. IRC logs write days without a year, so their dates get inferred wrongly. Unpacked files should keep the modification time stored in the archive.

Today extract() writes each entry's bytes to the target and flushes it. It then leaves the file with whatever modification time the filesystem gave it, which is the moment of unpacking. The importer probably dates a log whose lines read like "[31 Dec 23:59]" by its last-written day. A log unpacked on the day it is added would then seem to end that day, and its days would slide into the wrong year. The archive already stores each entry's mtime, so I can carry it over after the flush. I call zip_stat_index for the entry, and if ZIP_STAT_MTIME is valid I set it with setFileTime through QDateTime::fromSecsSinceEpoch. I do this while the file is still open. If the stat fails or there is no mtime, I leave the time as it is and don't throw, because a missing date should not stop the extraction.

The test helper that writes zips needs a per-entry modified time so a test can set one. The test should build a zip entry dated 2020-01-01T10:30:00Z, add it, and check that the unpacked log's lastModified in UTC matches. Copying a single log or a folder should also keep the same time.